Several test files each carry their own private copy of the same small helper that pulls one row out of a screen text dump. The copies are named differently (Row in some files, TextRow in another), and one file also carries its own reader for the binary VGA dump layout. The task is to give the tests a single shared way to read a text dump row, and to have each test file use it instead of its private copy. Dump-reading logic should live in one place, so the format only needs to be understood and fixed once.

The play dialog test file has a local Row(dumpText, row) in its anonymous namespace. It starts at position 0, and for each row before the requested one it moves pos to one past the next '\n'. It then returns the substring up to the following newline. Rows are 1-based, so row 1 is the first line. The startup tests have a copy of this function, the main menu tests have one under the name TextRow, and the end-to-end play tests have another copy along with a local Vga struct that reads width, height, pixels and DAC bytes at fixed offsets. The copies match apart from their names, which makes the duplication plain to see.

Other files are being moved onto a shared support header, support/dumps.h, which exposes DumpTextRow and a VgaDump type that takes a file path. So in this file I include support/dumps.h, drop the local Row, and add a using declaration for testing_support::DumpTextRow. That matches how the file already imports InFolder and ReadFile one name at a time. It does not switch to a blanket "using namespace" like the other test files use, so the existing style here stays the same. Every call site then becomes DumpTextRow with the same arguments.

One choice would be to keep a one-line local Row that forwards to the shared function, which would keep the call sites short. I prefer renaming the calls. The shared name is what the other files will use, and a forwarding wrapper would bring back the naming drift this work is meant to remove. The calls get a little longer, but the assertions remain readable.

The behaviour I must keep is the 1-based row index and newline-only splitting. The checks in this file depend on exact rows. The parameter window title is on row 10, the "Enter complex coefficient (c):" line is on row 12, and the prompts follow on rows 13 through 15. The roughness prompt is on row 12. Dumps are UTF-8, and the frame side "║" is multibyte, but because these checks use find on the row, byte offsets do not matter here. It does matter for the startup test, which takes substr(14, 3) to get a box corner. The shared helper therefore has to return the raw bytes of the row without decoding or trimming them. I should confirm that DumpTextRow in support/dumps.h really has the same loop semantics as the removed copies, including what happens when the row is past the end of the text.

Nothing else in this file needs to change. The Dump, Log and LoggedView helpers and the SetArguments function stay as they are. Checks that search the whole dump text, such as the resolution list, do not use the row helper at all. The build has to make support/dumps.h visible to this test target, and that probably comes with the shared support library the other test files now include.

For verification, the existing assertions serve as the test: PromptsShowRoundedDefaults and PlasmaAsksOnlyRoughnessAndResolution should pass unchanged. If the shared helper were off by one row, those would fail at once. A small direct test of DumpTextRow in the support area would also help. It should cover row 1, a middle row, the last row when there is no trailing newline, and multibyte content, so that the shared behaviour is fixed in one place.